The CLI `read` and `watch` commands, and the parameter read-back, print a module's state from the tool's shared records and the window's labels. They do not print it from the replies that the module at the requested address and framing actually sent. If more than one module shares the link, or a reply is missing, the report can show values that belong to someone else. Reports should reflect only the replies for the addressed place, and be empty until such a reply arrives.

Right now the end of `ReadStep` passes the whole `Tool` to `ModuleText` and `ModuleJson`. Those functions read fields such as `t.RunState`, `t.DiBit` and `t.TimerValue`, and take the serial from `Form1.Label75.Caption`. That is whatever the decoder last left in the shared records, whichever module it came from. The tool now keeps per-place images (`t.Images`, keyed by address and framing), so I'll add an `ImageAt(t, place_)` lookup. It returns a static empty image when nothing has answered yet. I'll make the report functions take a `ModuleImage`. The watch code's own comparison struct already uses the name `ModuleImage`, so I'll rename it `WatchImage`. `ImageOf` will then read from the per-place image. `BlockOf` keeps its `Tool` overload, because `ParamsApply` writes `t_.SysParam` and the write still carries the panel's record. The read-back, though, should compare against the image. I'll also rename the local `ReadRequest` struct in the read table, and update the request-builder include paths where those headers probably moved.

Edge cases: the serial must come out empty when `ParamsKnown()` is false rather than reading stale label text, and an image lookup before any reply must not fail. Tests should pin down two things. First, that `read` output reflects only the addressed place's replies when another address has also answered. Second, that the read-back compare uses the image and not the edited `SysParam`.